Appointment labels in the day grid let the label wrap its own text. When a label is too short or too narrow, the text is simply clipped, sometimes in the middle of a word, and nothing shows that more was written. Each label should show whole words broken across lines, with explicit line breaks kept. Where text has to be left out, because there are too many lines or one word is wider than the label, the last shown line should end in an ellipsis. The range of hours the grid shows around a day's appointments should also be pinned down by tests.

Today `styleAppointmentLabel` turns on word wrap, and `placeLabel` hands the label `displayText(text)` as it is. That leaves all breaking and clipping to QLabel. QLabel has no eliding mode, so it clips whatever does not fit and gives no sign of it. A word wider than the label just runs off its right edge. The label's real size is set by the time length and the column width, so short appointments lose text silently. I want the label to receive text that is already broken and cut. Then word wrap must go off, or QLabel would break the lines a second time.

`QFontMetrics::elidedText` only handles one line, so I will lay the text out myself. The new static `ClassDay::FittedLines(text, font, box)` splits the text at '\n'. It runs each paragraph through a QTextLayout with WordWrap at the box width and keeps as many lines as `box.height() / lineSpacing` allows, at least one. Any line that is still too wide gets shortened character by character until it fits with "…" appended. So does the last line when lines were dropped. WordWrap does not break inside a word, so a single long word stays on one line and is cut there. The box is the label's size minus its border and padding (1px border, 1px 2px padding), so I need a frame constant next to the stylesheet. A zero or negative width is clamped to 1 so the layout cannot misbehave. The tooltip keeps showing `FirstLine`, so the full first line is still reachable.

Keeping it a static function of text, font and size lets me test it without widgets. To keep the test independent of which fonts are installed, the widths come from QFontMetrics. For two words, the box width is the advance of "Budget review" plus a little. The cases are:
- two lines that hold everything, broken at the space;
- an explicit newline kept as a break;
- the same text in one line's height, which must come back as one cut line;
- a word with a non-ASCII letter in half its width, which must stay one cut line even with room for three.

For the cut cases I check only the shape. There must be one line, ending in U+2026, that starts like the text and fits the width. The exact cut point depends on the font.

In the same test file I also pin `ShownHours`. An empty day keeps the settings' hours, and an appointment inside them changes nothing. Appointments at 7:45 and 22–23 widen the range to 07:00–23:00. An appointment from 23:30 to 24 ends the range at 24:00 and not beyond. A grid whose start equals its end still grows to cover its appointment.